The tests for the program's own rules (title, error box text, checked interval arithmetic, rounding of scaled sizes and fonts, countdown semantics) should build and run on any platform. Today they reach into Linux-only timer code and read /proc, and they depend on widget-layer headers. They should depend only on the platform-independent core and the fake platform.

The rules test includes checked.h and controls/layoutscale.h. It also pulls in platform/linux/boottimetimer.h plus QDir and QFile for one test, theDesktopCountdownTicksOnTheClockThatCountsSuspend. That test builds a BoottimeTimerFactory timer and waits for a tick. It then scans /proc/self/fdinfo for "clockid: 7" and checks that disabling stops ticks. This is a check of the Linux timer, not of a rule. It ties the whole rules suite to Linux, and to a real clock, with a 5000 ms wait. The countdown semantics are already covered against the fake platform's timer, including the refuse case. So I drop that test and the includes it needed, and do not try to guard it with a platform #ifdef inside a file about rules. Whether it belongs in a separate Linux platform test still needs a look.

The pure rules also move under a core directory. The test then includes core/checked.h, plus core/points.h where the scaled-size rounding probably now lives, in place of the controls layout header. main gets the same core includes, and other users of the old paths and the build files need checking. What the remaining tests must pin down does not change: checked arithmetic, rounding, and a fake timer staying stopped while refused and running once enabled.